When the user answers Yes to the overwrite question and another program happens to be reading the old file at that moment, the command fails instead of replacing it. A virus scanner or indexer looking at a freshly written file can cause this on Windows, and under Wine any open reader does. Such a reader usually lets go within a moment. The overwrite should wait briefly for it and then succeed: the old file replaced by the new contents and no temporary file left behind. The interactive test should cover this case as well as the plain overwrite.

Today `replace` makes one call to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and `remove` makes one call to DeleteFileA. If another process holds the target open, the rename fails at once, under Wine at least and often on Windows as well. The program then reports a failure even though the reader would have closed the file a moment later. `remove` has the same weakness, so a temporary file could be left beside the target.

I plan to wrap both calls in a small retry helper. It retries only when GetLastError reports ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It sleeps 50 ms between attempts and stops after attempt 20, which is roughly a second. Any other error returns false immediately, so a missing directory still fails fast, and a file held open for good does not hang the command. I rejected deleting the target first and then renaming. That fails against the same reader, and if it does go through it leaves a window with no file at all, which breaks the promise that the old bytes are replaced and nothing else is left.

The test for the accepted overwrite needs a held variant, so I am adding a `held` flag to checkOverwriteAccepted. Each run first writes "keep me" to FFT12.cpp, so the file to overwrite is always present and known, including on the second run. In the held run, a handle opened with CreateFileA keeps reading that file, sharing read, write and delete so the program can still write beside it. The test answers Yes, waits until the overwrite box is gone, sleeps 200 ms so the program reaches its replace step while the handle is open, and then closes the handle. If the program is very slow, the handle may close before the replace and the test passes without exercising the retry. I accept that and say so in a comment.

The checks stay the same for both runs: the command ends with no further box, the file equals the golden one, and the listing is exactly "FFT12.cpp trace.txt " with no temporary file. The message for the ending check notes the held case. main calls the check twice, first with false and then with true.